The Windows program has to start a COM apartment and the system's WIC picture decoder just to show the switch-front pictures. The fronts should be drawn without loading any picture decoder. The form tests should also confirm that the front is actually painted, scaled to the screen's density, and not only sized.

Today each Picture control gets its image by calling Shell::PictureFactory. On first use that enters a ComApartment and creates a WIC imaging factory, which decodes the PNG stored as an RCDATA resource. The Shell keeps all of that machinery only for the fronts. If the picture tool also writes each front as an uncompressed 24-bit BMP into windows/, GDI can draw it straight from the resources. Picture then needs only the instance, the resource and the DPI. PictureFactory, the apartment and the factory member can all go from Shell, along with their headers. The resource test changes to check a "BM" header with little-endian width, height and 24 bits per pixel. A Qt test checks that each BMP has the same pixels as its PNG.

The existing form test only checks bounds and sizes: 128 pixels tall on screen, 501 by 85 as designed. It would pass even if nothing were drawn. I want to read the form's client pixels. The top-left corner of the drawn bounds should be the dark RGB(26, 27, 30). The yellow control-port frame, which sits at 385–431 across and 26–76 down at 96 dpi, should appear half as far again from that corner. Stretching blurs the edges, so I count pure yellow pixels in that rectangle and expect more than four rows of 69 pixels, rather than matching every pixel exactly.